Part of the tracking code and its tests does not follow the project's formatting style. There is a stray blank line in an anonymous namespace, trivial one-statement helpers are spread over several lines, and some long string concatenations are wrapped inconsistently. The code should be brought in line with the formatter configuration, with no change in behaviour, so that later diffs stay small and readable.

In this file the anonymous namespace opens with an extra blank line before Widen, and Widen's one-statement body sits on three lines. SetBasicEventData builds the basic string from SPID, V, SVTID, CID and MUID, and the current wrapping runs the first line of that concatenation past the column limit the formatter uses elsewhere in the file. The cause is simply that these sections were never run through the formatter. The file is probably short-function-friendly, given that a sibling file has single-statement helpers like Widen and DateIsSet in the same state. I will apply the formatter, not reshape things by hand. That collapses Widen onto one line, drops the stray blank line, and rewraps the basic-data concatenation into several shorter continuation lines aligned under the initializer. EventTrackingRequestTextOrEmpty stays as it is, because the formatter leaves it alone.

Nothing semantic may move. The field order and the "SPID=", ";V=", ";SVTID=", ";CID=", ";MUID=" literals must stay byte-for-byte, and so must the kMaxBasicData check and its TraceError message. The other touched files, a test fixture's JSON environment and another Widen/DateIsSet pair, get the same treatment. A test should still confirm that SetBasicEventData produces the same string and the same rejection above kMaxBasicData. Existing tests probably cover this already.